Preparing a picture and parsing preparation settings both report failure through a status and write their result into a caller-supplied object. That leaves callers, and our tests, holding a half-meaningful object whenever the call fails. The wish is to get either a value or an error back from one return, so a failed parse or preparation can't be mistaken for a usable result. Tests should check the error, including that bad settings text is reported as bad input.

Today ParsePrepareSettings takes the text and a PrepareSettings pointer and returns a Status. PreparePicture takes a picture, the settings and a PreparedPicture pointer. Their tests pin down a side effect of that shape: on failure the output object is left as it was. The empty-picture test presets report.starsRemoved to 5 and checks it is still 5. The bad-text test presets sides to Strength::Of(7) and expects it unchanged. Those checks exist only because the out-parameter can be read after an error.

With both functions returning a Result, the value is unreachable when ok() is false, so those "left untouched" assertions have nothing to guard. I drop them rather than keep the out-parameter overloads alongside. Two parallel APIs would keep that ambiguity alive.

The helpers Only, Prepare and Parsed still EXPECT success, but they must not call value() on a failed Result. So each falls back to a default-constructed PrepareSettings or PreparedPicture and lets the expectation report the failure.

In the failure tests I switch to ASSERT_FALSE before touching status(), so a wrongly successful result stops the test cleanly. For bad settings text I also check status().badInput(), beyond the message naming the offending word. That pins down the category of error, not just its wording. The empty-picture test keeps its check that the message mentions "empty", and I rename it since it no longer "leaves the result".

Other callers of the two functions probably need the same conversion, and that still needs a look.